The lock window repeats the same two steps in both its password check and its password-reminder action: it refuses once too many attempts have failed, and it reads the stored lock settings while showing any read failure. Each copy is spelled out separately, so the two paths can drift apart, for example in the refusal message or in how a store error is handled. I want that shared behaviour written once so both actions stay identical. What the user sees should not change: the same refusal message, the same program end, and the same error display.

Today `CheckLockPassword` and `ShowPasswordReminder` each open with the same block. If their failure counter (`m_failedPasswords` or `m_failedAnswers`) has reached `MaxFailures`, they call `endAfter(TooManyText)`, which shows the notice and emits `endProgram`, and then return. Next they declare a `UserRow`, fill it from `FindUser(m_dm.store()).value_or(UserRow{})` inside a try, and on `StoreError` show the message through `Messages().showError` and return. The only differences between the two copies are which counter is checked and what follows the lookup.

I will turn each block into a private helper. The refusal helper takes the counter and returns whether the action has to stop, so each caller shrinks to one early return. It keeps the check as "not below `MaxFailures`" and still shows the notice and emits `endProgram` when refusing. With only one user of the text left, the `TooManyText` constant becomes a literal inside the helper. The lookup helper returns `std::optional<UserRow>`. An empty optional means the store could not be read and the error has already been shown. I prefer this to an out-parameter with a bool because a default-constructed `UserRow` already has a meaning here: "no row stored". That case has to stay different from "the read failed". When no row is stored, `value_or` still produces an empty `UserRow`, and the caller goes on with it. For the reminder, that means the empty-`passkey` notice still appears. When the read fails, the caller stops. The callers then use `*user` and `user->` in place of the local variable.

The header has to declare both helpers in place of `endAfter`, with comments, and it needs `<optional>` and the settings header that defines `UserRow`. The test books for these windows are being moved onto a shared fixture at the same time. Those tests should keep working unchanged as long as behaviour is preserved.

Tests should pin the observable behaviour for both actions. When a counter has reached the limit, the refusal notice appears, `endProgram` fires, and no lookup or prompt follows. Below the limit, the action goes ahead. When the store throws, the error is shown and nothing further happens. When no row exists, the reminder reports that no answer was set rather than prompting.